The serial benchmark can only reach the simulator through the one global serial link. To open the simulator's terminal it overwrites the process-wide port map with a fake COM1 entry, closes whatever that link already holds, and opens COM1. Afterward it has to remember to close the link by hand. This makes the benchmark depend on hidden shared state and keeps the global map alive for no real reason. It also puts the benchmark out of step with the click benchmark, which is moving away from that state. I want the serial benchmark to open the simulator's terminal path directly, own its port for the length of each measurement, and leave no global state behind.

Today OpenSim builds a PortEntry with number 1, the simulator's device path and the text "COM1". It passes that entry to q7r4::SetPortMap, calls ClosePort, then OpenPort(1), and reports LastPortError on failure. RoundTrips and SilentReads then use WritePort and ReadPort on the module-wide link and call ClosePort before returning. The only reason for the map is to turn a path into a COM number, and OpenPort then turns the number back into the same path. Meanwhile the map itself is being reworked. EnumComPorts no longer fills a global, and SetPortMap and PortPathFor give way to a PortMap value with PathFor. That means the benchmark's call to SetPortMap has to go in any case.

One option is to route the benchmark through SerialPortLine with a one-entry PortMap, the same way the click benchmark now does. That makes sense for the click benchmark, because ButtonWriteClick takes a DeviceLine and a selected entry's text. The serial benchmark has no use for COM numbers. It measures the raw round trip of 501 bytes out and 237 back, and any extra layer would land in the "unpaced (link overhead)" figure. So I have it hold a q7r4::SerialPort and call port.Open(sim.path()) directly. OpenSim takes the port by reference, keeps the empty-path check ahead of the open, and reports port.LastError().systemMessage in the same message text as before. The benchmark no longer includes port_list.h or serial_link.h; of the serial headers it keeps only serial_port.h and read_timer.h.

Each measurement function declares its own port after the SimProcess, so the port is destroyed before the simulator. That order matters: the terminal should close while its path still exists, and then the simulator goes away. I am assuming SerialPort closes itself on destruction, since I drop the explicit ClosePort calls. I need to check that in serial_port.h. If it does not, I add an explicit Close at each return. The early returns in RoundTrips also matter. On a stale reply or a failed exchange the old code returned without calling ClosePort and left the global link open. With a port per call, the next measurement starts clean no matter how the previous one ended. Declaring the port after the SimProcess also keeps the port from outliving the process.

The loops stay as they are. Write and Read keep the same signatures as WritePort and ReadPort, taking a buffer, a count and an int pointer. The check on reply bytes 1 and 2 against 0x81 and 0x03 still rejects stale bytes. SilentReads still times a read that is expected to fail against the silent simulator. The printf for the paced ratio only gets rewrapped, with the same format and arguments.

Beyond this file, bench-click now builds a SerialPortLine, and the port list test drops its SetPortMap teardown. Anything else that still calls SetPortMap or PortPathFor needs a look. The window path probably still relies on the global link through SerialDeviceLine, so OpenPort(number) has to get its map from somewhere other than the removed global. I need to check how serial_link resolves numbers now.

A benchmark has no assertions to pin down, but the run should still show that both round-trip modes and the silent read open the terminal, print their figures and exit without an error. It should also show that a missing simulator path still prints the "cannot open the simulator's terminal" message and returns empty. A unit test for SerialPort opening a path directly, if one does not already exist, would cover the new entry point.